Some test sources have lines that run past the column limit the project's formatter enforces. In the InputWiz touch test, one EXPECT_NE find check is too long. These lines should be wrapped to match the formatter's style, so that the formatting check passes and diffs stay readable.

In WithoutATouchscreenThereIsNoCursor, the assertion looks for the "[D] Opening ... for touchscreen." line in the captured log. It concatenates m_Dir.File("no-such-event-device") into the search string and compares the result against std::string::npos, all on one line that exceeds the column limit. The AudioPlayerSDL load-failure test has the same problem. Its source and failed string assignments are also too long.

I only want to change layout, so I'll reflow by hand the same way the formatter would. I'll break after the find(...) argument and align std::string::npos under the first argument. I'm not adding a helper or renaming anything, because that would go beyond a pure formatting fix. The log text, the npos comparisons and the test behaviour must stay exactly the same. The check that matters is that the test builds and passes as before, and that running the formatter over the file produces no further changes.